The colormap table tests repeat themselves. The test covering the fixed first 32 entries also checks a hand-built palette with white entries and a palette of 256 distinct colours. It asserts nearest-colour picks and diagonal lookups that the reference comparisons earlier in the file probably already cover. This makes the suite longer and harder to maintain without guarding anything new. The test should keep only what nothing else checks: the fixed range at every light level and the all-equal palette. Its name and comment should say exactly that. The test file's formatting should also be tidied.

Right now `CMPTables.FixedRangeEqualAndDistinctColours` does three jobs. First, it builds a colormap from an all-black `TPalette` and checks every light level: indices below 32 map to themselves and everything else maps to 0. It also checks that every transparency table is an empty `TColorTable`. Second, it builds a palette of grey 60 with white at 5 and 40, a near-black at 12 and black at 100. It checks that index 40 goes to 100 at light level 0 and to 5 at level 63. Third, it builds 256 distinct colours and checks that each finds itself at full light and on the transparency diagonal.

The second and third parts are specific outcomes of the nearest-colour search run on particular palettes. The comment I am about to write says the reference tests earlier in the file cover the rest. Before I drop these parts, I need to confirm that those tests compare `LightLevels` and `TransTables` against an independent computation on non-trivial palettes. That comparison should include the fixed entries acting as candidates and the lowest-index tie rule. If it does, these hand-picked cases only restate it. The all-black palette is different. It pins down a property that holds whatever the search does: the untouched first 32 and the zero fill. That part stays unchanged.

I could also fold the distinct-colour loop into the reference tests as one more palette. That would only duplicate the same assertion under another name, so plain removal is cleaner. With the remaining scope, the test name and comment should shrink to "fixed range and equal colours" so nobody expects distinct-palette coverage there.

One smaller fix goes in the same file. In the nearest-colour test, the `odd` input array's first row lacks the column alignment of the second row, so I add a space before `{-Inf, 0, 0}` so that the third column fits the wider `{255, 255, 255}` below it. This changes nothing about behaviour. Other test files are being tightened in the same spirit, for example by merging related expectations, and I will leave those to their own edits. After this, the remaining assertions should still run over all 64 × 256 light-table entries and every transparency table.